The settings dialog (TfrmSetting) carries its own code for the behaviour the other small tool windows share: centring itself once on first show and handling keys. Tool windows should behave the same way and that logic should live in one place, not be copied into each dialog.

TfrmSetting derives directly from QDialog. It overrides keyPressEvent and keeps a private FCentred flag, which it probably checks in showEvent so it centres only the first time it appears. The header comment says it is not modal, that closing only hides it, and that every showing reloads it from Config.ini. The other editors keep similar window logic of their own, so each window repeats it. I will make the dialog derive from the shared TToolDialog base in widgets/ToolDialog.h. Then the keyPressEvent override and FCentred go away. showEvent stays, because reloading from the file on each show is specific to this dialog.

The risk is in the overlap. My showEvent has to call the base class's showEvent rather than QDialog's directly, or the centring will stop working. I also need to check that the base handles Escape by hiding the dialog, not by rejecting it in a way that would change what happens on close. Other tests now reach frmSetting through a Part helper, so I have to confirm that btnBackup and btnRestore are still reachable there. A test should show the dialog twice and check two things. It should be centred only once, and it should reload the settings file each time it is shown.